The Qt drawing surface's public interface carries dead weight. It overrides the draw-mode setter with a body that does nothing. Its image-growing helper is public, so a test resizes the image by hand. Trim the class so it exposes only what callers need.

Today `setDrawMode` in `QtDrawingSurface` ignores its argument. Its comment says plain copy is the only mode and that every painting already copies. `begin` sets `CompositionMode_SourceOver` with a comment saying the same thing. So I can drop the override, and I reword the comment in `begin` so it no longer refers to a "drawing mode". Dropping the override compiles only if the `calc` base class gives `setDrawMode` a default body or no longer declares it. That still needs a look.

`cover(QSize)` grows the image and never shrinks it. Drawing already goes through it, so it belongs with the private helpers beside `begin`. One test calls `cover` directly, so I remove that call. The test should still fix two things: a point well inside leaves the image at 400 by 300, and a later point beyond the edge grows the width while the height stays 300 and the earlier drawing is kept.